The declaration of FindAmendments in the amendments header is not wrapped the way the project's formatter wraps it, so running the formatter changes the file. I want the header to match formatter output, and to match its definition, so format checks stay clean and real edits are not mixed with layout noise.

The declaration currently breaks after `header_before` and puts `header_after` at the start of the second line. The formatter packs as many parameters onto each line as fit, so `header_after` belongs on the first line. `first` and `zones_before` then share the second line, and `zones_after` sits alone on the third. The definition in the amendments source file has the same stale wrapping, and I am rewrapping it the same way so the two read identically. In the same pass I am also fixing that file's include order, since `core/io/binary_io.h` sorts after `core/evaluation/strength.h`, and reflowing the change-record test table. None of this changes behaviour or the signature.

I am touching this now because the `set` command is starting to call FindAmendments with an empty zone list. Keeping the header formatter-clean means that work is reviewed on its content alone. I am not adding a test for this. What matters is that the build still compiles against the unchanged signature and that a formatter check over these files reports no differences.